When the host starts without --config, it reads no configuration file at all. It should pick up the machine-wide file that the client package installs, then the user's own file in their config directory, so installed setups work without passing --config each time.

Right now applyHostOptions calls context.loadFromSettings only when options.configFile is non-empty. Otherwise the context keeps its defaults and the command-line overrides. So a packaged install that drops a host.conf under /etc does nothing unless the user names it. I want a small function that lists the default locations in order: /etc/ate25400/host.conf first, then the user's generic config location plus ate25400/host.conf, found through QStandardPaths. When no --config is given, I load each file that exists. Because loadFromSettings only assigns keys the file contains, the user's file overrides the machine's key by key.

An explicit --config still means exactly that one file, with no defaults mixed in. A missing file is skipped quietly. The command-line values still apply afterwards, as before. The header comment on configFile needs to explain what empty means. A test should check the order of the list and that the user's value wins over the machine's.